The compare command judges two runs only on the overall ratio, with every worker count and row weighed alike. Often one question matters most, for example the uncontended workers=1 column or a single buffer-size row. Users want to name that question up front, on compare and on record --until-decided, and have the verdict favour it. Naming it ahead of time keeps the verdict sound.

This header declares the Takes bits (TakesOutput through TakesProfile, value 32) and the Options struct, which holds Files, SideA, SideB, Output, FailAbove, Profile, Compared and Explain. There is no bit or field for a named question yet, so the parser cannot accept --question for compare and cannot pass it on. I add TakesQuestion as 64, the next free bit, and an optional NamedQuestion in Options. That means including report/stats/Comparison.h, where the type and ParseQuestion probably live. I use std::optional, not an empty string, so that "not given" stays distinct from a parsed value and the parse error is reported at option time.

Other parts need changes too. The compare entry in the command table gets the bit and help text. RunCompare refuses --fail-above together with --question, because the gate works on the overall ratio. Compare passes the question into JudgeRecorded. The option parser still needs a look, to be sure it rejects a second --question and an empty value. Tests should pin down that compare accepts workers=N and row=BUFFERSIZE, that bad values and --fail-above combined with it are usage errors, and that a question kept in a recording's machine.txt is honoured.